Certificates in the store are now listed before their private keys are decrypted. So a listed certificate no longer means its key opens with the configured password. Two things go wrong as a result. Choosing the certificate to sign with can pick one whose key cannot be used, which then fails later when signing. And when no certificate is found, the explanation can call such a file expired or someone else's, when it really does not open. The chosen certificate must be one whose key opens, and the diagnostic must count keyless files among those that do not open.

Today `TCertificadosConf::ObterCertificado` builds the repository in one of two ways. For a folder it uses `Repositorio`, `Senha` and `primeiroProcurado`; otherwise it uses the PKCS#11 token. Its `procurar` lambda then returns the first certificate that passes `valido` and the given condition. When nothing is found, `BuscaCertificado::Descrever` explains why. It starts with `Pasta`, which compares the certificates against `Ignorados()` to report file counts. It then walks every certificate to collect expiry dates of the emitter's ones, count those belonging to others, and note whether the serial was seen. All of this assumed that every entry in `Certificados()` came with a usable key.

That assumption no longer holds. A PKCS#12 file is now read for its certificates, and its key is decrypted only when `CertificadoDigital::ChaveDisponivel()` is asked or the key is first used. In `procurar` I add the key check as the last term of the condition, after `valido` and `condicao`. That way only the candidates that pass `valido` and `condicao` pay the key derivation. Filtering the whole list up front would be simpler, but it would decrypt every key in the folder, which is exactly the cost the deferral avoids. In `Descrever` nothing was found, so trying every key is acceptable. I first collect the certificates whose key opens, and the expired, others and serial checks then run only over those.

`Pasta` gets the count of certificates without a key, `semChave`. It adds `semChave` to the count of files that do not open, while the total number of files stays `Certificados().size()` plus `Ignorados().size()`. `semChave` is a difference of two unsigned sizes, but the collected list is a subset of `Certificados()`, so the difference cannot go negative. The token branch of `Pasta` still reports `Certificados().size()` as "certificados com chave". Whether token certificates always report an available key still needs a look. The repository's `basta` criterion, now documented as stopping only at an accepted certificate whose key opens, also needs to agree with `primeiroProcurado` here.

A test should use a folder with a matching certificate whose key does not open, placed before a good one, and check that the good one is chosen. With only the bad file present, the message should count it as not opening, and should not list it as expired or as belonging to another holder.